Today the service-code hashes in the settings file are taken as they are written, and nobody is told when they are bad. If a hash is written without quotes, its commas break it. A value that is not a usable hash replaces the built-in code without any notice. A costly hash can freeze the window for a long time while a typed code is checked. Bad entries should be reported, they should leave the built-in code in force, and checking a code should keep the window responsive.

At present LoadServiceCodes reads Service/FactoryResetHash and Service/TraceModeHash with QSettings. It uses any value that is not empty. Written unquoted, an argon2 string such as "m=65536,t=2,p=1" comes back from QSettings as a string list, so toString does not give back the hash as written. Junk or an overly costly hash is also accepted without a word. Since every typed code is hashed against the stored one, parameters above the interactive limits would cost seconds and gigabytes per check. I'll add a ServiceHashProblem that says why a hash cannot serve: it is empty, it is not an argon2 hash (libsodium's needs_rehash rejects it, or it is too long), or its m= or t= are above the argon2i/argon2id interactive limits. A string list is joined back with commas. Each rejected entry goes into a new Problems list together with the file path and key, and the built-in hash stays in force.

Checking should leave the event loop running. So I'll add MatchServiceCode, which checks both hashes on worker threads and returns a ServiceCode enum. Callers in the dialogs probably need to switch to it and show Problems somewhere, which still needs a look. The tests should pin down that an unquoted hash survives intact, that each bad case gives exactly one named problem and the built-in code stays, and that a queued timer fires while a code is being checked.